The schedule reader keeps its own list of columns and reads each one by hand, apart from the shared table of bay inputs that the window and its saved files use. Adding or changing an input means editing the schedule as well, and the two can drift apart. Rows also take only the run's basis, grade, point load and patch as defaults. Other run settings, such as safety class, self-weight and weld, do not reach the rows. Schedule columns should follow the shared inputs, and every row should start from the run's whole bay, so that batch and single-bay results agree.

Today the reader fixes its columns in kColumns. That table is indexed by a Column enum with kColumnCount set to 12, and a static_assert keeps each row in enum order. ReadBay then handles every field on its own. It lowercases and parses the basis. It reads the required cells through a lambda that throws ValueFault::NoValue when a row stops short. It builds the loads, lengths, boundary and stiffener. It picks the steel and checks its grade against the basis. It checks the strength table, and it works out the point load and patch from the row or from RowDefaults, including the PatchWithoutPointLoad error and the patch-at-least-thickness check. The same inputs are named and ordered again in the saved-file keys and in FieldName's Chinese words.

The root cause is that nothing ties the schedule to the shared input table. RowDefaults carries only basis, steel, pointLoad and patch, so every other setting a run has is dropped for schedule rows. Now that the shared table lists each input's key, field, required flag and reader, I can build the columns from it: the name column first, then one per row of input::BayInputs(), in that table's order. ColumnRow no longer needs an id. index_ becomes a map from BayField to position, and Has and Cell look up by field. InputOf finds a column's header by field. I considered keeping the enum and adding entries for the new settings, but that only moves the drift around. The shared readers already carry the validation, so reusing them keeps messages and rules the same as the window's.

ReadBay then starts from defaults.bay and walks the inputs in table order. It skips a column the file lacks. It keeps the NoValue error for a required cell past the end of a short row. It skips an empty optional cell, and otherwise calls the row's read on the cell. One case needs care. When the row gives its own point load and the run had none, the run's patch, if any, must still apply. So I note whether bay.pointLoad was empty before reading and copy defaults.patch's across and along afterwards. If the run already has a point load, I am relying on the shared reader to keep its patch when the force changes, and that still needs a look. The Q345 flag readQ345_ is now set whenever the steel cell names Q345. After the loop, input::KeepToTheBasis reconciles grade and basis, reporting against the row's own cell when there is one. Then input::RequireSound does the cross checks. I expect those to cover the strength table and the patch minimum. Whether patch-without-point-load is still reported there or by the patch reader needs checking.

The basis is no longer lowercased here before input::ParseBasis. I need to confirm the shared parser ignores case, or "Current" in a file would start failing. ScheduleColumns now returns a span over a static vector instead of the array.

Other code has to follow. The header loses Column and kColumnCount. RowDefaults becomes a bay plus an optional input::Patch. Scope reads defaults.bay.pointLoad and defaults.bay.basis. ValueProblem and ValueFault move to the input namespace. Every caller that fills RowDefaults, and anything that indexed columns by Column, must change.

Tests should pin several things down. The header names and required flags of the existing columns must stay the same, and missing or duplicated headers must still be reported. A short row must give NoValue for a required column. Empty optional cells must fall back to the run. A row's own point load must take the run's patch. A patch without any point load must still be rejected. A Q345 cell must set the flag. A run-level setting the old defaults lacked, such as safety class, must reach every row's bay.